A Preset option always reports its first entry as the default, both in the shown default text and in the initial value. Some presets need to start on an entry other than the first. The declared starting entry should be the default everywhere it appears.

Today defaultValueText builds the Preset default from presets->at(0). OptionDeclaration::initial returns QVariant(0) when holdsIndex is set, and presets->key(0) otherwise. So a declaration has no way to start a preset anywhere but the first entry. The declaration already carries initialNumber, probably used for numeric options. I'll index the preset list with it in both places, so the default text and the initial value agree. The "none" fallback for an entry without a word stays as it is. Adding a separate preset-index field would work too, but reusing initialNumber keeps the declaration smaller.

Every preset declaration needs an initialNumber inside its range, and any preset that leaves it at 0 still needs a look. Test helpers that assumed entry 1 is the "changed" value have to move to the entry after the initial one, wrapping with modulo, or a preset starting on its last entry breaks. Tests should pin that initial() and the default text follow a non-zero starting entry.